The thread-data collection for a group cuts each channel into 4 KB blocks in two places: the group-cuts path, which fills blocks ahead of time on workers, and the direct path in collect_thread_data. Each place spells out by hand how a block is cut and zero-padded, and how a channel's bytes are fetched (the group's view, or an owned copy where it lends none). If the two copies drift apart, the prepared blocks stop matching the direct ones. I want both paths to share one definition of each step, with behaviour unchanged.

Right now `cut_block` allocates a 4 KB array, registers it with `KESTRO_TRACK_ARRAY`, copies up to `BLOCK_SIZE` bytes from `from`, and zeroes the tail only when the chunk is short. The worker-side step in `GROUP_CUTS` repeats the same chunk arithmetic, allocation, memcpy and memset inline for each `COPY` in a piece. The difference is that it does not track the array. Channel fetching is duplicated too. Both `GROUP_CUTS` and the fallback branch of `collect_thread_data` read `get_thread_data_size`, skip empty channels, try `view_thread_data`, and otherwise allocate with `kestro_new_owned_bytes(size, false)` and fill through `get_thread_data`.

The worker path leaves tracking out on purpose. The blocks are made on worker threads ahead of time, so I won't just call `cut_block` there. It probably isn't meant to register from a worker, and the handover in `take` presumably deals with tracking separately. I'll still confirm that before relying on it. The cleanest split is to put the untracked copy into its own function, `copy_block`, and have `cut_block` call it and then track the result. Every caller then gets the same chunk and padding rule. Tracking stays exactly where it is today: direct cuts are tracked, worker copies are not. The other choice would be a boolean "track" parameter on `cut_block`. That reads worse at the call sites, and the flag's meaning isn't obvious where it is passed.

For fetching, a helper `channel_bytes(group, dc, size, copy)` returns the view when there is one. Otherwise it fills the caller's `KESTRO_OWNED_BUFFER` and returns that buffer's pointer. The buffer has to belong to the caller, because the bytes must stay valid while `for_each_block` runs, and in `GROUP_CUTS` even longer, until the worker copies are made. That is why the helper takes `entry.copies[dc]` or the local `thread_data[dc]` by reference instead of returning an owned object. The size check stays with the callers, so an empty channel keeps a null pointer and is never asked for a view. The `continue` turns into an `if (size > 0)` guard with the same effect. In `collect_thread_data` the local array `channel_bytes` now clashes with the helper's name, so I'll rename it to `bytes`. That covers its use in the `holds` branch too, where it stays all-null and `for_each_block` is only used to count routings.

Edge cases are unchanged. A chunk of exactly `BLOCK_SIZE` skips the memset. A `rest` above 4 KB is capped. A channel with no view gets a fresh owned copy. The order of `get_thread_data_size`, `view_thread_data` and `get_thread_data` calls per channel stays as it was. The `grow_worker_heap` reservation per copy is untouched, since `copy_block` still makes one `BLOCK_SIZE` allocation.

Nothing outside this file should need to change. `cut_block` keeps its signature and its behaviour. `copy_block` and `channel_bytes` are file-local helpers next to `for_each_block`.

A test should check that, for groups with and without a view, and with channel sizes below, equal to and above multiples of 4 KB, the blocks from the group-cuts path match byte for byte those from the direct path. That includes the zeroed tails. It should also check that the routing count per channel is the same either way and that only direct-path blocks are tracked.